The tiling Worley (cellular) noise, giving the nearest and second-nearest feature distances, exists only as a private function inside one texture generator. Other texture generators need the same tiling cellular noise, so it should be shared with value noise and fbm and not copied.

Today `worley` sits as a free function in the generator that uses it. It scales (u, v) by `period`, searches the 3×3 neighbouring cells and wraps each cell index with an inline double modulo so the pattern tiles. Each feature point is jittered by two `rnd01` draws, one with `seed` and one with `seed + 7u`, and the function keeps the smallest two Euclidean distances, starting from 1e9f. I'll move it as it is into the shared texgen header, next to `fbm`, as an `inline` function. Inline keeps it usable from several translation units. The wrap goes through the header's `wrap_int`, and `std::floor` and `std::sqrt` replace `floorf` and `sqrtf`. I still need to check that `wrap_int` always gives a non-negative result for negative indices, the way the old modulo did.

The old generator then drops its copy and imports `texgen::worley`, the same way it imports `rnd01` and `to_byte`, so the call sites stay the same. The seed offsets, the jitter and the f1/f2 update order have to stay as they are, or the generated textures will change. A test should compare a few sample points against known f1 and f2 values, check that f1 ≤ f2, and check tiling by comparing results at u and u + 1.